Export and Search against a slow Jira fail for no good reason. Each step of the command chain runs its script once. If the page has not yet drawn the element the step needs, the chain beeps, says the element is missing and stops. Worse, the export link can still carry the previous search's query when it is clicked, so the saved CSV can hold the wrong sprint. Steps should wait a while for Jira and show that they are waiting. The export should wait until the link belongs to the query that was typed, and give up with a clear message otherwise.

Today `runChainStep` posts the step's running status and runs its script once. On a failed outcome it logs the failure, beeps and calls `finishChain` with `JiraStatus::missingElement(step)`. There is no second try. That fits a page that has finished rendering. Jira draws lazily, though, and a step scheduled after a fixed delay such as `kExportMenuWait` can easily arrive before its element exists. The CSV click is also done without checking what the export link points at. If the search results have not refreshed yet, the click fetches the previous query's export.

I want a retry loop inside `runChainStep` itself rather than longer fixed delays. Longer delays slow every run and still lose on a bad day. The step gets a `QDeadlineTimer`, defaulting to Forever. On the first call I set it to `mStepPatience`, 15 s by default, and post the running status. A failure before the deadline goes to `waitForJira`, which reposts the step through `scheduleStep` every `kRetryInterval`. Going through `scheduleStep` keeps the existing stop handling: `finishChain` stops `mStepTimer` and clears the pending step. `waitForJira` posts "Waiting for Jira…" once per chain, guarded by `mWaitingForJira`, and stays quiet while stepping back so that status still describes the empty-sprint walk. The chain counter captured in the script callback still drops stale answers. Beep-and-finish moves into a small `failChain` so the expired-step path and the new search check share it.

For the export, the model reads the link's href through `WebViewWC::readLinkAddress` and compares its `jqlQuery` with the remembered `mTypedQuery`. `webViewSetSearchText` now records that text. The comparison has to decode both percent-encoding and `+` for blanks. An address with no query at all cannot be judged, so it goes ahead. A link that still differs once patience runs out ends the chain with the new `searchUnfinished` status. It must never reach the click.

Tests should not sit through 15 s, so every fixture's `init` sets patience to 300 ms. That touches this test and the window and export-handling tests. The fake browser window needs a way to make a script fail a given number of times, a queue of link addresses to return before a fixed one, and a record of link reads. I still need to check that the fake supports all three.

The tests should pin down several things. A click script that fails twice runs three times, shows "Waiting for Jira…", and then saves the export normally, with no beep and no "Error " line in the log. A link that matches the previous search on two reads is waited for, so the click is the fourth script and comes after three link reads. That should hold whether the current link uses percent-encoding, uses plus signs, or carries no query. A link that never matches the typed query ends with "Jira had not finished the search", both shown and logged, with exactly one beep, no click script run, and the model no longer busy.

Edge cases to keep in mind: a stop during a retry wait must leave nothing scheduled, which `finishChain` already covers by stopping the timer and resetting the flag. A closed web view still ends the chain silently through the early return. The waiting status should not repeat on every retry.